The tiled-blit tests check that scroll offsets wrap with the tile period, but none says which way a positive scroll moves the pattern. A sign error would pass unnoticed. Pin it down: a scroll of +1 should push the tile grid one pixel right or down inside the rectangle.

The existing checks in ScrollsHugeRectanglesAndRefusals compare fills with one another. A scroll of 3 horizontally and 2 vertically matches no scroll, 6 and 4 match as well, and -1.5 matches 1.5. All of these hold whether a positive scroll moves the grid forward or backward. With a 3x2 source, -1.5 and 1.5 are the same phase, so even that pair says nothing about direction. I still need to check in the tiled blit code which sign convention it really uses. The test must state the intended one: +1 moves the grid forward.

So I read single pixels from fills into the rectangle (1, 2, 12, 9) on a 16-wide target. With a horizontal scroll of +1, column 2 must hold Src(0,0), and so must column 5, one period later. Column 1 is the tail of the strip before it, so it holds Src(2,0). With a vertical scroll of +1, row 3 holds Src(0,0) and row 2 holds Src(0,1). Both the wrapped edge and the repeat are covered. These checks depend only on the tiling result, not on how the blit computes it.